Today every watch of the directory-watch component starts worker threads of its own, one for the folder and one for its parent. A user who browses from folder to folder creates and joins threads at every step, so the thread count rises and falls all the time. A busy folder must also never delay noticing that the folder itself was renamed or removed. The wanted outcome is that one component, across all its watches, keeps one steady worker from its first watch until it is freed. Stopping, replacing or ending a watch must still deliver nothing stale.

At present each Reader owns a WorkerThread and its own manual-reset event. Start asks for the first read and then launches the thread. The destructor resets the worker, which cancels the read and waits for it, and then finishes any pending read. The folder and the parent each get a Reader, so a watch uses two threads, and every Watch or Stop creates and joins threads. I want the component to own one worker, created lazily by the first watch and kept in worker_ until the component dies. It waits on two events, folder_event_ and parent_event_, one per slot. The events outlive every reader, so a reader only borrows the HANDLE of its slot.

Since the worker now reaches readers that the owning thread replaces, I need a lock. I am using a kernel mutex held in readers_lock_, not std::mutex. Under Wine a read completes only when the thread that issued it next waits in the kernel, and the owning thread waits for the worker's cancelled reads while it holds the lock. A user-mode lock that spins could stall that. The owning thread reads folder_reader_ and parent_reader_ without the lock, because only it changes them, and it replaces them under the lock through StartReading.

The Reader destructor now cancels its own read and waits on the overlapped result. Because the event is shared per slot, a late signal from an older read can end the wait early. So I loop until HasOverlappedIoCompleted is true, resetting the event each time. Queue stays keyed by generation, so stale reports are still dropped. The tests should count the process's threads and check that the count stays the same across many Watch and Stop calls and after a watch ends. They should also check that a second component adds exactly one thread and that freeing it takes that thread back. A separate test should rename a folder while it is being written to constantly, and expect "ended" without any stall.